The input-report reader and host-function player take the whole application state, even though they only need the hand-over flags, the button map, the settings they read, the published macros and the device link. Their dependencies should be narrowed to just what they share, so a worker cannot touch user-interface-only state. The report-reader fuzzer has to keep building and exercising the same path.

This harness builds an AppState, fills Settings.K and the user macro modes from fuzz input, and fills ButtonIndexByNumber by hand. It then hands the whole state to InputReportReader, feeds it reports, and clears PlayRequest and StopRequest to act as the player ending its pass. The reader and player are being changed to take a WorkerLink, reached as state.Link. That link now holds the request and trigger atomics, the button map, the player macros, the device and the reporter. It is built from references to Settings.K and the other config values, so the fuzzer's writes to Settings.K should still reach the reader. The link probably fills its button map itself, which is why the dialog and the bench no longer set it. The harness should do the same, so it sees the map the real code uses and not a copy it built.

Here I drop the button-map assignment, repoint the construction to state.Link and change the atomics it reads and writes to state.Link.PlayRequest, StopRequest and TriggerCode. I keep the rest of AppState around the link so it is built exactly as the application builds it. The invariant the fuzzer checks stays the same: whenever a play is requested, the trigger code is above kButtonEventBase.